In the movie view, only the delete character deletes the selection. Backspace, the main-block Delete key and the keypad Delete key do nothing, even though the header says Delete deletes the selection. That is confusing on PC-style keyboards, where users expect any of these keys to work. Wanted: all of these keys delete the current selection, and with no selection they are still consumed and do nothing.

Today MVPMovieViewNavigation::handleKeyDown switches on the event's character and calls deleteSelection only for HXDeleteCharacter. The SDL layer turns Backspace into HXBackspaceCharacter and the Delete key into HXDeleteFunctionKey, so both fall to the default branch. I'll add those two cases alongside HXDeleteCharacter in the same switch rather than remapping keys in the window server, because other views probably need to tell Backspace and forward delete apart. The keypad period with Num Lock off should produce HXDeleteFunctionKey in charactersForKey, so the keypad is covered by the same case. The Edit menu's Delete item can carry the forward-delete character as its equivalent. Comments in the header and the switch should name Backspace too.

In the test, I'll turn DeleteOnlyWithASelection into a table of the three character strings ("\x7f", "\x08", and HXStringFromCharacter(HXDeleteFunctionKey)) and loop over it with a fresh FakeMovie each time. For each key the test checks that it is handled with an empty log when there is no selection, then that it is handled and logs exactly one "delete" once a range is set. Each assertion is tagged with the case name so a failure shows which key broke.